When the settings dialog opens, its value boxes misread the calibration file in two ways. A value written without a leading zero (".5") shows as ".5", which is harder to read. A line that parses to infinity or is not finite shows as "∞" in place of what the user actually wrote. The boxes should show "0.5" for such values and the line's own text when the value is not finite.

Today openingTexts takes a Calibration and runs each of the first three values through valueText. For a finite value, valueText returns decimalText as Latin-1. Otherwise it returns "∞" or "-∞". decimalText apparently keeps the file's style of dropping the zero before the point, so ".5" or "-.25" reaches the box as it is. I want valueText to prepend the zero: "0" in front of a leading ".", and a "0" after the sign for "-.". The string written to the file stays as decimalText gives it. For non-finite values, the user wrote something in the file, and a bare "∞" hides it. So openingTexts has to see the raw lines.

For that I make the settings file return a StoredCalibration through readStored, which holds both the parsed values and the raw value lines. read stays a thin wrapper so its other callers keep working. openingTexts takes the stored form and falls back to the raw line only when the value is not finite. It decodes that line as Shift_JIS, since the file is probably in that encoding, and trims it. A missing line is empty in the stored lines, but its default is finite, so the fallback never reaches it. The vertical step keeps its whole-number text. The callers of openingTexts still need a look, because they must switch to readStored. Tests should check ".5" becomes "0.5", "-.5" becomes "-0.5", and that an infinite line shows its trimmed, decoded text.